The file selector's logic for listing mounted disks, matching file names against masks, splitting the typed selection into names, and cleaning up folder paths can only be exercised by driving the whole dialog. I want these behaviours exposed so they can be tested directly and pinned down: spaces in mount points, case-insensitive masks, quoted names containing separators, and sensible behaviour at the root folder.

Today the dialog tests in this file reach the selector only through its window, for example checking that a missing name is refused and that the selector stays open after the message. Parsing the mount table, mask matching and path normalisation are probably internal to the selector, so their edge cases are never checked. I'll move them behind a small header of plain functions, include it here, and add a test that needs no dialog at all. For disks, the function should take the mounts file path as a parameter rather than hard-coding the system one. That lets the test write a temporary file named with getpid and remove it afterwards. This is more reliable than reading the real mount table, whose contents vary from machine to machine.

The test should pin down several cases. Octal-escaped spaces in mount points must decode, so My\040Disk becomes "My Disk". Pseudo filesystems like proc are skipped while tmpfs mounts such as /run are kept, and order follows the file. Masks split on ';' with surrounding spaces, compare case-insensitively, must match the whole name so "mp3x" fails, and "*.*" accepts a name with no dot. Selected names honour quotes around a ';', trim blanks and drop empty pieces. A folder path collapses "." and "..", loses its trailing slash, and the parent of "/" stays "/". The includes for fstream and getpid still need a look.